The rename Check's refusals are written out separately in the console tool and in the dialog: "Please set the path correctly" and "Please check type correctly". The temporary-file failure texts are also copied in several headers. Both front ends should refuse a Check the same way, in the same order, with the same wording, and the shared end texts should be defined once so they cannot drift apart.

Right now the console Run and CDocumentDlg::check each test for an empty root and then for zero selected types, each with its own literal. This header also declares kRenameFailedToGenerate and kRenameFailedToAccess, which repeat strings that the invalid-files header (kTemporaryFileFailedText) and the extension tool's check-result text already hold. The fix is one function declared here, RenameCheckRefusal(root, selectedTypes). It returns the root refusal first, through the shared CheckRootRefusal, then kCheckTypeCorrectlyText, and empty when the Check may start. I drop the rename-local constants in favour of shared kTemporaryFileFailedText and kTemporaryFileAccessText placed next to RunCheckPass.

The order changes. The console used to refuse a missing path before it parsed types, so I now have to build root before the refusal call, and the dialog has to select its types before it checks. A root that is given but is not a folder is still refused later, by the pass as CheckEnd::Refused. Tests should pin down three cases: with both inputs empty the path text wins, with a root given but no types the type text comes back, and with both set the result is empty.